When a sync changes a few entries without adding, removing or moving any, the entries list should update just those rows in place. It should not treat the step as a reshuffle that pairs every row again. New items handed to the list with no search typed should show at once, and indexing them for search can wait until later, even if the searchable fields change before then. Whatever order these steps come in, the list must still show exactly what a full search of every item shows, and each batch of changes must still carry the old rows to the new ones.

Today the randomized list test builds 300 random items plus some sigma cases, feeds them through `EntriesVCWorker::run`, and checks two things after each step. The rows shown must equal `searchedWhole` over the current summaries, and the `changes` batch applied to the previous IDs must give the new IDs. When items change, the test always changes some entries in place, then erases one at random, appends a fresh one and rotates by three. It then steps with the current typed text. The fields are a `const` and never change. So the test never reaches the case a sync usually produces, where the same IDs sit in the same order and only some contents differ. It also never reaches items arriving while the search index lags behind them.

On the worker side I am splitting two things: the items the rows show, and the items the search index was built from. Shown items can then be replaced cheaply when no search is typed, and an index step can catch up later. For this, `takeItems` compares against the last indexed items rather than the current rows' items. It records what it indexed and clears the previous words and matches, because the slots have moved. `search` takes the count and whether narrowing is allowed. A separate path, `inPlaceChanges`, answers the same-rows case with only `updatedInPlace` differences when every row keeps its entry ID and the counts match. These are the behaviours the test now has to drive.

In the test, the erase, append and rotate happen only on two out of three rounds, so sometimes the items are only changed where they stand. After the items change, half the time I step with the typed text as before. Otherwise I clear the typed text and step with the new items, so they are shown before they are searchable. One time in four I then flip the fields between `titleSubtitleUsernameTagsNotes` and `titleTags` and step with no new items. Half the time after that I call the worker's index catch-up directly. So `fields` stops being const, and later keystrokes may hit an index that is stale, freshly caught up, or built under other fields. The existing check against `searchedWhole` already says what must come out in each of these cases.

The new assertion inside `step` keeps the previous `EntriesVCRows`. When the batch is an animate action, there were rows before, and the shown IDs are unchanged, I compute the expected rows directly. These are the rows where the previous rows' `shownItem` differs from the new one. I require the `UpdatedInPlace` differences across all sections to name exactly those rows, in order. This pins down that only the changed rows are updated, and that an untouched row is not reported as changed.

There are edge cases to watch. A step that only changes fields or text also passes the guard when the IDs happen to stay the same, so the comparison has to rely on item identity. It must not assume that such steps come from new items. The gate on `now == shown` keeps reorders and insertions out of this check, since those fall to the general difference path. I also keep the same seed, so the run stays deterministic.

One thing still needs a look. Stepping with no search while the index is stale, and then typing, must not narrow from matches that named the old slots. Clearing words and matches in `takeItems` should cover this, but the random rounds here are what would catch it if it does not.